German translations of the library's texts read poorly in two places. The payment-due message comes out as "Zahlung fällig in 3 Tage, bis 12.05.2025". That pairs "in" with the host's plural "Tage", which is in the nominative case, and the result is ungrammatical. The English word "Income" also has only one German rendering, but a transaction's type needs "Einnahme" while a summary column needs "Einnahmen". Translators need a way to tell such uses apart, and the German wording should read naturally.

Today L() passes a source string to lookUp, and lookUp calls the gettext facet's get with a null context, so one English msgid can have only one translation per domain. "Income" therefore cannot become "Einnahme" as a transaction type and "Einnahmen" as a column heading. I am adding an overload of L that takes a TextContext wrapping a msgctxt name. lookUp gets an optional context argument: an empty one still passes nullptr, and a non-empty one passes its name. I use a small struct rather than a third string_view parameter. The two-argument L already takes a comment string_view, and a bare string in third position could easily be mistaken for the comment. An unknown context should fall back to the source text, as an untranslated msgid does today.

Separately, the German payment-due entry is reworded to "Noch %@ bis zur Fälligkeit am %@". That way the host's nominative "Tage" fits, and the date follows "am". The bold ranges in the date-utilities test shift with the new wording. The string-table tests should pin several cases: English returns the source with a context. German gives "Einnahme" without a context and "Einnahmen" with the "column" context. An unknown context returns "Income". Each domain still answers only for its own texts. The German .po files need the new msgctxt entry and the reworded message, and the summary card probably needs to switch to the column context.